When one run ends and the next starts right away, a screen reader such as Orca speaks only the second announcement, so "animation finished" and what it drew are lost. Also, once an announcement fades, a screen-reader review of the window cannot find what the drawing showed. Both announcements should be heard, and the result should stay readable afterwards.

Right now WidgetForm owns a single Announcer. Its say() hides it, sets the accessible name, lowers it and shows it again, then restarts a ten-second timer that hides it. Orca speaks a notification as it appears. When two messages come back to back, the same widget is renamed and re-shown within one moment, and only the last text gets presented. The simpler fix the code suggests is a queue or delay inside the one widget, but that still reuses a single object and makes the speech wait. I'd rather make each message its own short-lived widget. A static Announcer::say(window, text) builds one, shows it, and after ten seconds it hides and deletes itself. Then WidgetForm no longer needs the announcer_ member, and Announcer no longer needs its QTimer member.

Because the notification deliberately disappears, a review of the window later reads only accessible names. So describeScene should also rename the view to a new localized text, SceneDescribed. That text is the scene name followed by the description, and it needs an enum entry plus table rows in every language. Tests should check that two quick announcements produce two separate widgets, that each one is gone after its timeout, and that the view's name carries the description after a run.